In the DAS explorer, "Open Script" fetches the selected script into the cache and then stops there: no editor appears, and the fetched copy stays in the cache directory. "New Script" does nothing at all. Both actions should bring up a visible script editor. Open should show the fetched script's name and contents and clean up its cached copy. New should show an empty editor.

Right now OpenScriptExecute loops over the selected entries and calls GetEntries into CacheDir(). When that succeeds it reaches only a TODO, so the copy is fetched and then abandoned. NewScriptExecute is nothing but a TODO. The explorer has no link to the script editor list at all. The fix is to include the script edit form header and go through the global ScriptEditForms collection. For each successful fetch I ask it for NewEditor() and pass fetched.first() to OpenTempFile, which loads the file and deletes it. That keeps cache cleanup with the editor instead of making the explorer delete files itself. A failed fetch just continues to the next entry. New Script does the same NewEditor() call and then FileNewExecute(). Both paths have to tolerate ScriptEditForms being null, or NewEditor() returning null, because the explorer can probably run without the editor list, for example in tests.

The test should build a real TScriptEditForms with a parent widget, point ScriptEditForms at it, select OK.SCR and trigger OpenScript. It should then check several things: exactly one editor exists, it is visible, its FileName is OK.SCR, its text matches the fake fetch, and the cached copy no longer exists. After that, triggering NewScript should give a second visible editor with empty text. At the end the test resets the global and deletes the list so later tests are not affected.